The Chebyshev series used to approximate a function over an interval has no test of its values. Nothing checks that a fit is exact for a low-degree polynomial, close for a smooth function, or still accurate when the interval sits far from zero, as Julian dates do. Add coverage for the series' value at points across the interval so that regressions in fitting or evaluation are caught.

The series type fits N coefficients from a function's values at ChebyshevNodes over [start, start + span] and evaluates them by a Clenshaw recurrence on the reduced argument. The header promises exactness at the nodes and geometric convergence for smooth functions, but the test file checks neither. Along with this, the header drops the derivative and the angle-unwrapping helper, so the test targets only what the series still offers: fitting at the nodes and evaluating Value. I am writing one table-driven test rather than three copies. Each case has a name for SCOPED_TRACE, a function, an interval and a tolerance. It samples at twelve nodes, fits with FitChebyshev<12>, and compares Value with the function at 21 evenly spaced points, both ends included.

The cases are chosen to pin down distinct behaviour. A cubic over [-2, 3] must come out to rounding level, so its tolerance is 1e-12. One full turn of a sine starting at 1 tests the truncation error of a smooth function, with a tolerance of 1e-5. A slow cosine near 2451545 tests how the argument is reduced when t is large. There the last bit of a Julian date is about 4.7e-10 day, which moves the function by up to roughly 1.6e-10, so the 3e-10 tolerance leaves room for input rounding and nothing more.